The facade class repeats much of its Playback component's interface as one-line forwarding methods: Play, IsPlaying, GetCurrentFrame, PlaybackTick, animation records, music file, movie creation and frame counting. Each duplicate has to be kept in step with Playback and makes the facade larger. Callers should reach playback through the existing GetPlayback() accessor. One forwarder is kept: RecordMovie.

The facade already exposes GetPlayback(), yet it also wraps each Playback call in its own forwarder. Play, IsPlaying, GetCurrentFrame, PlaybackTick, SetAnimationRecord, SetMusicFile, GetMusicFile, CreateMovie and the static MovieFrameCount all do nothing but delegate to m_playback. I'm removing these wrappers so Playback is the single place that defines them. I'm keeping RecordMovie and the MovieProgress alias, because callers probably still take the alias from the facade.

Every caller of a removed wrapper has to change. The command table binds kPlay through Operation<&CDrevon::Play>, so it must point at Playback::Play instead. Whether Operation can resolve a Playback member from the facade still needs a look. The facade tests and the key-shortcut test, where F2 (113) starts playback and 250 stops it, should switch to GetPlayback().IsPlaying() and similar calls. The MovieDlg usage comment gets updated to match. The tests should still confirm that play, stop-and-resume at frame 37, timer teardown and the "needs a view" and "nothing to play" diagnostics behave as before.